The "削" delete buttons in the navigator list are painted at a fixed offset from the full text-image width. When the scroll box shows only part of that image, the buttons end up off-screen. They should sit at the right edge of the visible part so users can see and click them.

Right now PaintDeleteButton puts each button at imageWidth - listIndent + 10. The image is wide (2000 by default), so the button lands far to the right of anything the scroll box shows. The button size constants are also local to the painter, so hit-testing code elsewhere cannot use them. I want the painter and the hit test to agree on one position. So I'm moving the left-edge calculation into TListLayout as DeleteButtonLeft, and moving kDeleteButtonWidth and kDeleteButtonHeight into the shared header. I'm not duplicating the formula in NavigatorList::DeleteButtonAt.

The layout gets a visibleWidth field, where 0 means "the whole image". DeleteButtonLeft uses the smaller of visibleWidth and imageWidth when visibleWidth is positive, and imageWidth otherwise. With visibleWidth at 0 this keeps the old placement, and it never runs past the image. The window probably has to set visibleWidth from the scroll box's viewport and repaint on resize; that still needs a look.

Tests should pin down three things: the fallback when visibleWidth is 0, the clamp when visibleWidth exceeds imageWidth, and DeleteButtonAt's bounds. Its x range is half-open, [left, left + width). Its y range is (top, top + height].